The capture helper's cutting of datagrams and its error reporting both need work. The helper should pass on each captured packet only up to the end of its UDP header, for every link type a capture can give: Ethernet, with or without VLAN tags, Linux cooked captures on "any", loopback and raw IP. Anything else, including TCP, later fragments and truncated headers, should pass nothing. A refused capture should reach the monitor as a clear reason (permission denied, no such device, other open failure, other) decided by the helper's exit code, not by parsing libpcap's wording. The leftover permission-script probe in the stream monitor should go.

Today the helper cuts each frame with a small headerLength function. It asks the library's parsed Frame for its layer‑4 UDP part and measures from the frame's start to the UDP payload. So whether a packet is cut correctly depends on how far the library's frame parser understands the link layer. On "any" the capture is probably Linux cooked (link type 113 or 276), and stacked VLAN tags or unusual link types may not parse at all. Then the helper quietly writes a zero-length cut, or one that is wrong. I want the cut to depend only on the link type from the session's datalink() and on the raw record bytes. So I am moving to runRecordsHere, which hands me a PcapRecord, and to a pure function of (linkType, bytes) kept in its own header so the helper and the tests share it.

Writing that function myself means deciding the edge cases explicitly. For Ethernet it has to step over VLAN tags (0x8100, and I'll accept 0x88a8 as an outer tag), then handle IPv4 with its IHL, so option bytes count, or IPv6 with a fixed 40-byte header followed by UDP. For cooked v1 the protocol sits at offset 14 of a 16-byte header. For cooked v2 it is the first two bytes of a 20-byte header. Null/loopback has a 4-byte family word, and raw (12) starts straight at IP. It returns 0 whenever it should pass nothing: the protocol isn't UDP, the IPv4 fragment offset is nonzero (no UDP header there), the bytes end before the UDP header ends, a VLAN tag is cut short, or the link type is one we don't expect.

The error side has a similar weakness. The helper already maps libpcap's text to exit codes 2 and 3, but the monitor ignores them. It rebuilds an EtherCaptureError from the helper's stderr and then runs isPermissionDenied and isNoSuchDevice on the message again. That parses the same prose twice, and it ties the parent to libpcap's "pcap_open_live failed with error" prefix. The exit code should be the contract. I'll give the codes a shared enum (done 0, failed 1, denied 2, noSuchDevice 3, and a new openFailed 4 for any other open failure). The helper then prints only the message, no description prefix. The parent turns the code into a CaptureFailure carrying a kind plus a text for people: the helper's last stderr line. Code 1 keeps the "the capture helper ended with code 1: …" form. StreamMonitor's failureText and runEtherCapture switch on the kind instead of matching strings. A helper this user may not execute should still come out as permissionDenied.

While I'm in StreamMonitor, the InterfaceProbe dependency only logged "Running permission script", its error or "No error on AS", and "Default route device" lines and never affected what gets captured, so it goes. The harness, the helper test's Dependencies construction and the expected log lines all need to follow. Other users of the Dependencies struct and of EtherCaptureError in the parent probably need a look too.

Tests should pin the cut down with hex packets covering each link type. They should include an IPv4 header with 4 option bytes, so a fixed 20 would fail, and two VLAN tags. Each packet carries two data bytes beyond UDP that must not be counted. The zero cases need pinning too: TCP, a later fragment, a cut inside the UDP header, a truncated VLAN tag, and link type 105.

For refusals, fake helper scripts should exit with each code and check both kind and text. One prints a line on stdout first, to show only stderr's last line is used. The zombie and descriptor test just catches the new failure type.